The wall-force code scatters raw comparisons of the wall kind and the guideline everywhere. Examples are "wall is mixed and part != 0", "guideline is large block", "leaning wall under road earthworks" and "gravity or leaning, so point 6, else point 9". The same question gets asked in slightly different forms in this file and in the bearing, earth-pressure and force-sum code. That makes it easy for one site to drift from another when a wall kind or guideline is added or reinterpreted. I want each of these decisions to be stated once, by meaning, and read the same way everywhere, with no change in results.

The section-force code decides a lot from `doc.Wall()` and `doc.Guide()`. `WallFaceOfReaction` picks p[10] or p[3] by testing for `kMixed`, and p[6] or p[9] by testing for `kLeaning`. `WallTakesFaceReaction` checks for large-block, or for leaning under road earthworks. `WallCheckHeight` and `CalcWallForce` spell the lower part of a mixed wall as `kMixed && part != 0`. `WallTopHeight` and `WallSectionFacesAt` list gravity and leaning to choose point 6 over 9. `WallForceState` repeats the body-inertia rule inline, even though the force-sum file has a local `BodyInertia` with the same condition.

The problem is not a wrong number. Each site encodes the meaning of a wall kind or guideline in its own words. "Crest back end is 9 for masonry faces, 6 otherwise" appears as "gravity or leaning gives 6". Elsewhere it is the negation. "Large-block guideline" stands in for two separate ideas. In `CalcJibanHanryoku` and `EdgeReactionsOf` it means spring ground reaction. In the force-sum moments it means the large-block masonry treatment. Another site tests `kResidentialLand` for the 4V/B reaction, and the body-inertia rule tests it as the guideline where the case chooses earth pressure. If any of these mappings changes, every copy has to be found.

I'll name each predicate by what it means, and put them in shared code next to the other files that use them. The predicates are `IsMixed`, `IsUpperWall`/`IsLowerWall(wall, part)`, `HasBlockMasonry`, `LeansOnBackfill`, `SpringGround`, `LeaningUnderRoad`, `LargeBlockMasonry`, `TakesLargeBlockCutWedge`, `CaseChoosesEarthPressure` and `FourVReaction`. `BodyInertia` moves out of the anonymous namespace so this file can call it rather than keep its copy. A simpler option would be one enum-to-struct traits table. But the decisions here combine wall, guideline, part and sometimes back-ground or bearing input, so small named functions read better at each call site.

Edge cases to get exactly right. `HasBlockMasonry` has to be true for block masonry and mixed, and false for gravity and leaning. Only then does "9 if masonry else 6" match the old "6 if gravity or leaning else 9". In `CalcWallForce` the polygon flag was `block || (mixed && part == 0)`. With `HasBlockMasonry(wall) && !lower` this holds only if `IsLowerWall` is false for block masonry. So it must require mixed and part != 0. `IsUpperWall` must be mixed with part == 0, so the `b1 = p[10]` branch still fires only there. The cut-wedge predicate must keep the "not embankment" guard that `SecDoatsu` had. In `DoatsuCase` that guard was already implied by the preceding embankment branch, so folding it in changes nothing. The comments get reworded where the old "large-block guideline" wording no longer matches the predicate used.

For the soil and buoyancy dispatch, I'll turn the if/else chains in `WallSectionSoil` and `WallSectionBuoyancy` into switches that list all four kinds. The generic `MakeSoil`/`MakeFuryoku` then no longer silently covers any future kind. A new enumerator should draw a compiler warning instead of falling into the gravity path. Other files change alongside: the bearing code for the spring, uniform and effective-width branches, the earth-pressure code for ground outline and crest level, and the force-sum code for the moved `BodyInertia`.

Tests should pin behaviour per combination rather than new logic. They should check face endpoints and alpha for each wall kind, and section faces and the top height for each kind and part. They should check that the polygon-keeping flag is set only for block masonry and the mixed upper wall. They should check that face reaction applies under large-block, and under leaning with road earthworks, and that only the large-block one fails the section. Finally, body inertia under residential land should be checked for Doat 0 and 1. All of these are best compared against saved outputs from before the refactor.